Editing a serial port from the port list in the options dialog goes through its own copy of the load–edit–store routine and its own check of the port name. I want a single shared path for this, so the options dialog and the other callers cannot drift apart.

Today `TCOMSettings::Edit` runs the whole routine itself. It loads the slot from `Globals::SettingsFile` under `slot.Lock`, calls `Run`, and on acceptance saves the slot and calls `CloseContext` so the next exchange reopens the port. `TAppOptions::PortListDblClick` does the rest on its own. It parses the item text with `TLDispatcher::PortNumberFromName`, requires n ≥ 1 and an exact "COMn" match, and fetches the slot from `m_host.Run()`. So the options dialog depends on the settings dialog directly. The tree-editing side probably does the same steps through its editor hook.

I'll drop `Edit` and have the double-click pass the trimmed name to the shared entry on `TNDAForm`. That entry reaches `Run` only through the hook the main window sets, so the dialog class stays free of run-context knowledge. That entry now has to reject names that don't read as COMn and handle a missing run context. It also still needs to close the port after a save; I should confirm it does. The header comment must point at the new owner.

The tests should install the hook as the main window does and use a real `RunContext` slot for COM4. They should pin down three things: an accepted dialog stores the settings and delays, a discarded dialog leaves both the slot and Settings.ini untouched, and the slot in the context reflects the saved values.